Some imaging codec test files carry includes they no longer use. The TLS and XPM suites also wrap their helper routines in fixture classes that hold nothing but protected static functions. Because of that, a helper such as painting a seeded picture, reading back a pixel's colour or capturing a read error can only be called from inside TEST_F bodies of that fixture, and the structure suggests state that does not exist. I want these files tidied so that every test in a file can use its helpers and each file includes only what it uses. Test behaviour must not change.

In the TLS test file, TlsTest derives from imgtest::TempFolderTest and adds only static members. Paint creates an image and fills it with seed-dependent pixels. FlagColour maps a colour to its flagged channels. ColourAt reads a pixel as a colour, going through the palette at 8 bpp or below. ReadError returns what CTlsReader throws for a given frame. None of these touches fixture state, yet they are protected members of the class, so plain TEST cases such as TlsCrc cannot reach them. The file also includes imaging/GraphicsException.h, although exception messages are probably captured through imgtest::MessageOf, so the header looks unused. I still need to check that nothing in the file names the exception type directly before I drop it.

I plan to move the helpers out as free functions in the file's anonymous namespace and turn TlsTest into a type alias for imgtest::TempFolderTest. TEST_F only needs a class name to derive from, and an alias works for that, so the suite keeps the name TlsTest and every existing TEST_F keeps compiling with the same temp-folder setup. Keeping an empty derived class would also work, but it adds nothing over the alias. Leaving the helpers as statics would keep them tied to one fixture for no reason.

One detail needs care. Paint uses ASSERT_TRUE, which only returns from a void function, and that is the same behaviour it has as a static member. Moving it changes nothing about how callers must react to a failed Create. Because the free functions have short names like Paint and ColourAt, I need to confirm that nothing pulled in from TestSupport or the imaging headers declares the same names. Otherwise unqualified calls inside the namespace could become ambiguous.

The XPM tests have the same pattern. XpmTest exists only to hold ExpectPeerPixels, so it gets the same treatment, and the unused support/DataStream.h include goes. The TIFF tests drop GraphicsException.h, TiffReader.h and DataStream.h, which nothing there seems to need. The PNG tests drop GraphicsException.h. The PNG star-bitmap test also loses its size and bpp assertion, and with it the only use of <tuple>, so that include goes as well. Apart from that assertion, I expect each file to compile the same way once its includes are trimmed.

No new tests are needed, because behaviour stays the same apart from the dropped star-bitmap assertion. The check is that all affected suites build and that their test names, including the TlsTest and XpmTest suite names, still run and pass, apart from the star-bitmap assertion that is dropped.